When a parser is bound to a grammar that has no "NUM" category, or to a root index that names none of the grammar's categories, parser_get returns a bare -1 with no message. The user cannot tell which grammar or which category is at fault. These refusals should return a meaningful error code and report, by name, the grammar and the missing category or root. A grammar rule with an empty right side should likewise say which grammar and category are involved.

At the moment parser_bind looks up the "NUM" category and the root category and returns -1 if either is null. The two cases fold into one condition, so the caller only gets a generic failure. cg_build already refuses a rule with an empty right side with TQ_ERR_INVALID_CONTENT, but it reports nothing, and it ignores ctx. I will split the two checks in parser_bind. Each returns TQ_ERR_RESOURCE_LACKS and raises its own message through TQ_REPORT: 2270 carries the grammar's name and "NUM", and 2271 carries the grammar's name and the root index. This follows the reporting style the rest of the code uses and lets the header document distinct numbers. I considered adding new codes, but the existing resource-lacks code already fits "the grammar lacks X". cg_build gains a 2272 report with the grammar and category names, so it now uses ctx. The grammar's name comes from its registry slot, and it needs a fallback to an empty string when the slot is null. The header comment on parser_bind has to change as well.

In the RefusedGrammars test, the NoNum grammar should now expect TQ_ERR_RESOURCE_LACKS from both the chart and composite kinds, and the out-of-range root 99 on the LR kind should expect the same. The empty-rule case keeps TQ_ERR_INVALID_CONTENT, and the test should still check that p stays null and the cache count stays at zero.